The colour settings window (F_Ment_Color) and the display-item settings window (F_Ment_Hyoji) are still on the list of windows that are not built yet, so opening them from the menu does nothing useful. The per-PC settings file can be read today, but nothing writes the tab layout, the colour table or the display items back to it. Both windows should open modally and save their edits. A failed save must leave the stored settings exactly as they were, so that a half-written layout or colour table never shows up at the next start.

Today this header offers only loaders and a whole-facility delete for the per-PC file. Tab_Settei_Get, Color_Get and Komoku_Get fill the globals, and Tab_Settei_Del removes a facility's layout rows in its own transaction. There is nothing that stores a layout, the colour table or the display items. So the two settings windows cannot be finished, and they stay in notBuiltYet. I want one save function per table. Each should report failure through a nodiscard bool and do its work in a single transaction on a single opening of the file, so that any failed Delete, AddNew, Set or Update returns before commit and the transaction rolls back. The globals stay untouched. After a save the caller reloads them through the Get functions.

For the tab layout, the obvious move is to call the existing Tab_Settei_Del and then add rows. But that commits its own transaction on its own opening of the file, so a failed add would leave the facility with no layout at all. I'll add an overload that takes an open db::Database and runs inside the caller's transaction, and I'll forward-declare db::Database in the header rather than include it. The rows get a plain Tab_Row struct with pages numbered 1..n and no gaps. Color_Save deletes every row of Q_表示色 and writes codes 0 to colorCodeMax, so rows with other codes disappear.

Komoku_Save needs more care. The reader takes the first six rows in query order. So the writer updates rows in that same order and appends rows only for boards 0 to 3 that are missing. Rows 4 and 5 are written only where stored rows already exist. Tests should cover several cases: a failed write mid-save leaves the table unchanged; a colour table with stray codes saves to exactly 14 rows; and a facility with fewer than four stored display rows reads all four boards back. I'll also register both windows with a small openForm helper and take them off notBuiltYet.